Every port access in the emulated PC first looks up a byte per port in a 64 KiB table to find a handler pair, then loads and calls the handler: two dependent loads per access, and the player's interrupt handler makes five accesses per sample. The pair table also has a hard cap and throws once it fills. I want accesses to the PC's own port range, below 0x400, to cost a single indirect call. I want no limit on distinct handlers. The rare ports above that range, where a port DAC may sit, must keep working. Floating reads (0xFF), ignored writes, recording and power-on reset must behave exactly as they do now.

Today `InPort` and `OutPort` read `g_portHandler[port]`, a byte naming one of up to `kMaxPortHandlers` pairs. They then index `g_portReaders` or `g_portWriters` with it and call. `HandlerIndex` deduplicates pairs and, when the pair table is full, throws `std::logic_error`. Slot 0 is the floating pair. Recording works by overwriting each slot's installed pointer with `RecordingRead`/`RecordingWrite`, which go back through `g_deviceReaders[g_portHandler[port]]`. Power-on zeroes the byte of each port in `g_registered`, but only ports whose pair was not slot 0 get added to that list.

The cost sits in the indirection. The second load depends on the first, and that chain is on the hottest path the emulator has. The indirection was there to keep the table small: 64 KiB of bytes instead of 64K pointers per direction. The obvious alternative is a full 65536-entry pointer table for readers and another for writers. That would be half a megabyte each on a 64-bit build, mostly the floating pair, and far too much to touch or reset.

So I'm splitting the address space. Ports below 0x400 are what the PC's own devices decode, and the header will say so. They get direct `std::array` tables of reader and writer pointers, 8 KiB each, filled with `FloatingRead`/`IgnoredWrite` at compile time via a constexpr helper and `constinit`. That way they are valid before any dynamic initialisation runs. The inline `InPort`/`OutPort` branch on the range with `[[likely]]` and call straight through the table. Ports at or above it go out of line to `InHighPort`/`OutHighPort`, which search a small vector of port/handler records. Only a port DAC is expected up there, so a linear `find_if` is enough. Keeping the device's own pair per direct port in `g_devices` replaces the deduplicated pair table, and with it the cap and the throw, so `<stdexcept>` goes.

Recording needs care on both sides. For direct ports, `Install` writes either the recording pair or the device pair into the hot tables. `SetPortRecording` now loops over all 0x400 direct ports, which is cheap and runs rarely. High ports are never installed anywhere, so `InHighPort`/`OutHighPort` must check `g_recording` themselves and route through `RecordingRead`/`RecordingWrite`. Those in turn resolve the device through `DeviceHandlers`, which covers both ranges and falls back to the floating pair for an unknown high port. Null reader or writer arguments still become the floating ones. Unregistering a direct port puts the default `Handlers` back and reinstalls; unregistering a high port erases its record.

For power-on, `g_registered` now records every direct port registered, not only those whose pair was not slot 0. `ResetPorts` restores defaults in `g_devices` for those ports and clears the high-port list. It then relies on `SetPortRecording(false)` reinstalling every direct port from `g_devices`, which also pushes the restored defaults into the hot tables. The machine's own devices are presumably re-registered afterwards by power-on, as the existing test expects port 0x3F2 to answer again. Duplicate registration of one direct port must not duplicate its `g_registered` entry; the existing `std::find` check stays.

The tests should run the same scenarios once with ports around 0x300 and once around 0xF300. Both ranges have to show the same behaviour: a pair shared by two ports, write-only ports floating on read, a later registration winning, unregister restoring 0xFF and swallowing writes, a never-registered neighbour reading 0xFF, and power-on clearing everything while 0x3F2 returns 0x0C. Recording should capture accesses to a port registered while it runs, in either range, and power-on should end and forget the recording.